Turning text into a host path currently accepts text with an embedded NUL byte. The system sees that name only up to the NUL, so an open, reveal, keyfile read or import can end up acting on a different, shorter path than the one the user gave. Text containing a NUL should be refused with a clear invalid-path error before anything touches the file system. An import of several sources should stop before it starts if any one of them is refused, so the vault is never left half-imported.

Right now `host_path_from_text` returns a plain `std::filesystem::path` for any input. The POSIX version wraps the string. The Windows version widens it through `MultiByteToWideChar` and returns an empty path for empty text. Neither version checks for an embedded NUL, so the path object carries text that the system would cut short. I will make it return `VaultResult<std::filesystem::path>` and return `VaultError::invalid_path` carrying `HOST_PATH_HAS_NUL` when the text holds a `'\0'`. Both platform versions need this. On Windows, checking the UTF-8 bytes is enough, because UTF-8 never puts a NUL byte inside a multi-byte character, so every NUL in the wide text shows up in the narrow text too. Empty text still gives an empty path and is not an error.

Every caller has to deal with the expected. `names_existing_file` should just answer false. `check_reveal_path` and `check_open_path` should pass the error back through `format_vault_error`. `read_keyfile` should report it as a read failure. In `import_sources` I will convert all texts first and return on the first refusal, then import from the converted list. Converting inside the existing loop would leave earlier sources already imported when a later one fails.

This file's tests build paths from Chinese names, which never contain a NUL, so dereferencing the result with `*` is fine there. The same applies to the other test files. A new test should show that text with an embedded NUL is refused with the invalid-path error. Another test should show that an import with one bad entry among good ones leaves the vault unchanged.